Calling into the system's script control from a worker thread is much slower than it should be. Each Eval made from a worker crosses to another apartment through a proxy, costing 90–160 µs under Wine against 3.5–9 µs for a call made in the caller's own apartment. On top of that, every member call looks the member up again from its name. Worker calls should run at in-apartment speed, and repeated calls to the same member should not be bound from scratch each time. Workers that run one after another must each still get a working engine.

Today `initialize` puts a worker into the multithreaded apartment. Before that, `keepMultithreadedApartment` looks up `CoIncrementMTAUsage` by name and holds a usage cookie for the life of the process. Without it the apartment could end with the last worker and the next worker's creation would fail with CO_E_OBJNOTCONNECTED. The script control is apartment-threaded, though. From the multithreaded apartment, every call to it goes through a proxy to a host apartment the system provides. That hop is what makes an Eval cost 90–160 µs instead of a few microseconds.

The fix for the first cost is to give each worker a single-threaded apartment of its own with `COINIT_APARTMENTTHREADED`. A worker already makes, uses and ends its own engines on its own thread, so nothing is marshalled between workers and nothing else about the threading model changes. Once no worker sits in the multithreaded apartment, the keep-alive hack has no job. I drop it along with the `<mutex>` include it needed. `initializeMainThread` stays on `OleInitialize`. The header comment for `initialize` still says "free-threaded" and needs rewording to describe an apartment of the worker's own.

The second cost is in `invokeMember`. On every call it fetches the type info, gets an `ITypeComp`, converts the name to wide and ANSI, hashes it and binds it under one or more invoke kinds. For an engine whose "Eval" is called repeatedly, all of that repeats for the same answer. I keep a small per-thread cache keyed on the `ITypeInfo` pointer, the name and the `MemberAccess`. It stores the bound `MEMBERID` and the invoke kind that succeeded. `GetTypeInfo` still runs on each call, since it supplies the key, but a hit skips everything after it except the invoke. The invoke path moves into a shared `invokeBound` so the cached and freshly bound routes behave identically.

The cache needs some care. A raw pointer key could be reused after a type is released, so each entry takes its own reference with AddRef and releases it on eviction. The table is fixed at 16 entries with the oldest overwritten in turn once it is full. That matters because our own classes make a fresh type on every call and would otherwise grow the cache without limit. Names are stored inline in a 24-element buffer. A name of 24 characters or more is not cached and is simply bound every time, which keeps the entry plain data. Plain data matters because a thread-local with a destructor would run at thread exit, after COM has been uninitialised, and Release would then call into a dead apartment. Instead, `uninitialize` calls `forgetBindings` when the thread's last level goes, before `CoUninitialize` or `OleUninitialize`.

Clearing at that point also covers a worker's thread being reused. Its old bindings never outlive the apartment they came from. The name buffer is zero-filled before the copy, and the length check leaves room for a terminator, so comparing against a `u16string_view` built from the buffer is sound. If `GetTypeComp` fails on a miss, the call reports an unknown member as before.

The existing test of workers running one after another each making an engine needs its comment updated. It should no longer rely on a host apartment outliving the first worker. It should pin down that each worker, in its own apartment, still gets an engine with nothing kept alive between them. It should also check that the first worker's cached bindings are not reused by the next. A further check worth adding is that repeated Evals on one engine keep returning correct results once the binding is cached.